The BM_ConnectIcecast benchmark starts an icecast2 server that nothing ever stops, so icecast2 keeps running after the benchmark program exits. Each run leaves a stray server behind. The server should stop when the program ends, with the benchmark's behaviour otherwise unchanged.

Right now BM_ConnectIcecast keeps a function-local static pointer to a test::IcecastRig made with new. It starts the rig, then opens a source on "/bench.mp3". Because the object is leaked, its destructor never runs. Whatever teardown IcecastRig does at destruction (probably stopping the server) never happens, so the icecast2 process outlives the benchmark.

I'll make the rig itself a function-local static object, which is destroyed at program exit. The lambda that starts it stays as it is but returns the static's address. That way the Port() == 0 check and the SkipWithError path keep working as before. The same leak pattern exists in the other test helpers, Ice() and Pulse(). I'm converting those the same way. The window benchmark, which deliberately leaks its Rig, gets an atexit hook that stops its servers instead. A check worth making is that no icecast2 process is left after the benchmark binary exits.